Parsed script trees take more memory than they need to. Every expression node and every statement node carries a full error record inline, yet only a few nodes are errors. The tree holds one node per operand, so that space adds up. I want the nodes to get smaller without changing how errors are reported or raised at run time.

Right now both ExprNode and StmtNode store a ScriptFault by value. ExprNode uses it only when the kind is kError. StmtNode uses it for kError, and for kCase it holds the error that ends the arms, or nothing when the arms end at END. The case runner tells those apart with fault.failed(). Because the tree builds a node for every operand, every constant and variable node carries an unused ScriptFault. I plan to hold the fault behind a std::unique_ptr so that a node without an error pays only for one pointer. I prefer this to std::optional, which would probably keep the full inline footprint. A null pointer also gives a natural "no fault" state for kCase, so the failed() check becomes a null test.

Every writer has to change too. These are ErrorNode, Fail and EndArms, which should build the fault with make_unique. Every reader now dereferences the pointer: the kError branches in RunNode and EvaluateNode, and RunCaseNode. Those derefs are sound only if every kError node really gets a fault, and any other place that sets kind to kError still needs a look. Tests should pin down three things: error expressions and statements still report the same error, a CASE ended by an error still raises it, and a CASE ending at END still falls through to its else part.